Start-up is slow because every reference look-up list walks its whole table as soon as it is opened, indexed or filtered, even though nobody has looked at it yet. The settlement list alone has about 30,000 entries. Lists should be read only when a control or view first needs their entries.

Today ActiveChanged and DataSetChanged both call refresh() as soon as the table changes, unless m_reading marks our own walk. That reads every visible record at once. At start-up a list is opened, then indexed, then filtered, so the settlements are walked several times before anyone looks. I will route both handlers through one tableChanged(). It compares currentSignature() with m_signature and, if they differ, only sets m_stale and emits contentChanged; it still emits currentChanged every time. The entries are then read at their first use. I still need to check that Count and Text read when m_stale is set. I keep the m_stale test in the condition so that a list already marked stale still reports its change even when the signature was never re-read.

Lazy reading in the list is wasted if listeners count the rows at once. So LookupListModel has to stop calling Count() in its constructor and in the contentChanged reset. Instead it marks m_rows as -1 and counts on the first rowCount(), and data() goes through rowCount(). A comment in the entry-pages test says the codes page, with its settlement look-ups, is built when first shown. Tests should check that cbCityID is absent at start-up and appears once that page is shown. They should check that a check-report remark about the statistical codes leads to the codes page and focuses cbKfvID. They should also check that building the page on its first showing writes nothing to the record.